When a parsed JSON document is copied into an owned value and written back out, numbers that were read as floating point lose their original spelling. Integers too large for 64 bits come out as exponent-form doubles, and "1E+2" or "1.50" get rewritten. Tools that edit a user's file (for example, settings files we rewrite) should leave untouched numbers exactly as the user wrote them. These numbers must still compare by value and behave as numbers otherwise.

Today OwnedValue::from turns a NumberType::Float value into a plain double, so the source text is dropped. The writer then prints the shortest form of that double, and a huge integer, an exponent form or trailing zeros all get reformatted. The parsed Value already exposes source(), so I can keep that text next to the double. I'm adding a distinct variant alternative, TextNumber, holding both the value and the text, rather than changing the meaning of the existing double alternative. Doubles built by callers have no text and must keep the current formatting.

To keep callers working, as_f64() returns a pointer to the stored value for either alternative. TextNumber's equality compares only the value, so a read "-0" still equals a read "-0.0", and 1E+2 equals 100.0. Because the variant's operator== first compares index, a TextNumber probably won't equal a plain double built in code, even with the same value. That is worth keeping in mind. The new alternative sits at index 8, so type() must map case 8 to Type::Number. The writer also needs to emit the stored text for this alternative, and I need to check its visitor covers the new case. The test should round-trip a mix of these forms byte for byte in compact style. It should also check as_f64 values, including the sign of -0, and that differently spelled equal numbers compare equal.